Temporary folders in tests and tools are made by hand with `mkdtemp`, each with its own prefix handling and its own cleanup, or none. The CLI export test should get a private folder that is reliably removed when the test ends, like the other tests, so runs stop leaving folders in the temp directory.

In `TEST(CliExport, WaveFileToVcd)` the code builds a template from `fs::temp_directory_path()` plus "quillon-cli-XXXXXX", asserts that `::mkdtemp` succeeds, and copies the result into `dir`. Nothing ties the folder's lifetime to the test. If the test removes the folder at its end, any failing assertion before that point skips the removal, so I need to check for a trailing `remove_all` and drop it. The wave-file, VCD, SVF and bin-to-SVF tests and the production callers are moving to the shared platform temp-folder owner at the same time, so this test should follow the same pattern.

I use the constructor form with the "quillon-cli" prefix, as the wave-file, VCD and SVF tests do, rather than the `Create` factory that the production code checks. I bind `dir` as a const reference to `tmp.path()`. That is sound because `tmp` lives until the end of the test body. I still need to check how the constructor reports a failed `mkdtemp`, since the old `ASSERT_NE` goes away. The test should still export the VCD into `dir`.